The run benchmark program keeps its own copy of everything a run benchmark needs: the scratch set-up with a loaded sheet, template and destination folders, the cached first-run programs, and the check that every key was written. Other run benchmarks need exactly the same set-up, and copying it would let the copies drift apart. That set-up should be shared by all run benchmarks. Separately, now that runs save their programs in bounded batches, a flat run with 2 KB templates should stay much closer to the durable batch baseline, and the reported goal should say so.

Today this benchmark file defines RunSetup itself. It holds a ScratchFolder under RunFolderParent, a Sheet, PreferenceValues, the flat flag, the destination index path and the programs from a first run. It also holds MakeSetup, which builds kTemplateCount master templates (eight) in flat or tree layout and writes a template index in tree mode. SetupOf caches one set-up per (flat, keys, templateBytes) in a static map, performs a first RunProcessing over NoSelection, and records each written program's path and bytes for the baselines. CheckAllWritten fails the benchmark when any key is unwritten, carries errors, or the key count is off. None of this is specific to the index or sync measurements this file makes.

I want a second run benchmark to use the same set-up. The options the code suggests are copying these pieces or including this file's internals. Both are poor. Copies drift, and the baselines only compare fairly if every program builds its keys and templates the same way. So I am moving the set-up into a shared header, run_setup.h, with a matching source file. The header declares RunSetup with its fields unchanged, SetupOf and CheckAllWritten. Environment() becomes an out-of-line member, so the header needs no date lambda and the fixed "12/06/26" date has one home. The static cache in SetupOf should sit in the source file so each program has a single map. MakeSetup and kTemplateCount become private to that source file.

What remains here is ExistingIndex, with kExistingIndexEntries, and the syncfs helpers. The includes shrink to match. This file still needs index_record.h for the records ExistingIndex builds, and run_check.h, ratio_report.h and the new header. It no longer needs index_program.h, key_data_file.h, sheet.h, processing_run.h, file_system.h or bench_data.h directly, because the shared header brings in what RunSetup needs. The fs alias is still used below, so it stays.

There is an edge I need to check. RunEnvironment is gaining fields: the batch limits and a saving callback, as the processing run tests now set them. Environment() builds it by brace initialisation with five values. That only keeps compiling if the new fields come after those five and have defaults, so I should confirm this in the struct when I move the function. With default limits the benchmark measures the run as users get it, which is what I want. The first run inside SetupOf must also keep using NoSelection and Disk(), so the recorded program bytes match what later runs write.

The goal change is the other half. In the ratio report, only the 2 KB size carries goals. The flat run against the durable batch baseline moves from 2.0 to 1.2, and the flat run against the plain writer stays at 1.0. Runs now end a batch by time, bytes or key count and report what they are saving. A flat run should therefore probably cost little more than writing the same programs as one durable batch, and 2.0 is too loose to catch a regression there. Sizes other than 2 KB keep no goal.

For tests, the behaviour belongs in the processing run tests, not the benchmarks. Those tests should pin down several things. A batch closes at its key limit before the index is written. The saving callback reports each batch and then zero. A zero time limit ends a batch after every key. The progress view should show the saving count. For the benchmarks, it is enough that both programs build and that CheckAllWritten still fails a run that leaves a key unwritten.